When a log is parsed, a listener such as a session selector or comms bar that handles "Log Session Processed" can look at the log too early. The session may not be in the log yet, or may lack its parent file path. Listeners should only hear of a session once it is complete and in the log.

The documented order of KeepParsedSession today is the problem. It posts "Log Session Processed" with the session's number first, and only then does the session join the log with its source name and the file path as parent. The worker runs on its own thread, so the user-interface thread can handle the message before the session is added. A listener that calls GetSessionCount or GetSession(number) then finds too few sessions, or a session with an empty parent path.

I could make listeners retry or defer their look, but every selector or bar would need that. The simpler fix is to reverse the order. The session takes its source and parent, joins the log, and only then is the message sent. That also sets a contract for callers: the worker must have set every field before handing the session over, and nothing may change it afterwards, because the other thread may already be reading it. The comment needs to say this, and the implementation must follow the new order. Whether adding to the log is guarded against concurrent reads still needs a look.

The test should use a worker that keeps one session with a user message and then waits until the listener has heard of it. At that moment the listener should see one session, the expected parent path and that message.